When an EncryptedData element is decrypted and its plaintext replaces it, some Ids in that plaintext are not registered in the document. The ones affected are xml:id attributes and attributes that the document's DTD declares of type ID. Had the same document been parsed already decrypted, these would be registered. So references to them by Id (for example from a signature) fail after decryption. Such Ids should be registered once the plaintext is in place, at any depth in the plaintext. An Id the document already has must stay with its existing element.

In decryptEncryptedData, the plaintext is parsed in the context of the node and spliced in by replaceNode. Then each new top-level element goes through registerIdAttributes. That covers the Id attributes this code already treats as Ids. It does not cover what libxml2's own document parse would register: xml:id, and attributes the internal DTD subset declares as ID. The in-context parse leaves those out, so xmlGetID finds nothing for them. A DTD-declared `key` on `data`, or an `xml:id` on a nested `inner`, stays unreachable.

I'll add a helper that walks each new element's subtree depth first. For every attribute, it asks xmlIsID whether the document would treat it as an ID. It skips attributes whose atype is already XML_ATTRIBUTE_ID, because those are registered already. It reads the value with xmlNodeListGetString and calls xmlAddID only when the value is non-empty and xmlGetID finds no existing entry. That last check keeps an Id the document already owns, such as an xml:id on `tail`, pointing at its original element. The walk is iterative, using parent and next links and stopping at the subtree top. The subtree's depth was already bounded by the parse, so there is no recursion worry. The helper needs libxml/valid.h. I call it before registerIdAttributes for each element. Whether the two can conflict on the same value probably needs a look at registerIdAttributes.

A test should decrypt into four documents and check xmlGetID plus the owning element's name each time:
- a DTD-declared ID attribute,
- a top-level xml:id,
- a nested xml:id, which proves the walk goes below the top element,
- an xml:id colliding with one already in the document, which must still resolve to the original element.